Three holes in the engine's robustness need closing. A host can automate any parameter to NaN, or an infinite value can reach the value the engine reads. Either one can poison a filter or a ramp for good, when the render should carry on as if the last valid value still stood. Changing the oversampling factor during playback should not move the level of a signal the compressor is holding down. And a stage switched back on by its parameter must sound at full level, even if the editor's click set its level to 0 before it went off, in mono as well as in stereo.

The engine looks up each parameter's plain value once, as a raw `std::atomic<float>*` in `RawParameters`. `read` loads it as is, and `isOn` compares it with 1.0f. Nothing stands between a host's value and the stages. A NaN in a cutoff, a mix or an LFO rate goes straight into coefficients and smoothed ramps, and once it sits in a filter state it stays there. I want one choke point. Each entry becomes a small wrapper that keeps the last valid value and returns it whenever the current one is not finite. Before any valid value has arrived, that is the value loaded at construction. I test the exponent bits rather than calling `std::isfinite`, so that fast-math settings cannot remove the check. Clamping at every use site would be easy to miss somewhere, and 65 parameters plus the LFO fields are too many to trust by hand.

The test for this has to reach every parameter, LFO parameters included, so it turns on every LFO with some amount and rate. For each row of `parameterTable()` it sets a broken value for eight blocks and then a valid one. It renders alongside a twin processor that never saw the broken value, and demands output that matches it sample for sample and stays finite. NaN goes in through the parameter, the way automation would send it. Infinity would be clamped by the parameter, so the test stores it directly into the raw value. The comparison is exact, which pins down "last valid value" rather than some other fallback, such as the default.

For the oversampling change, the current code fades in with `startControlsAtParameterValues (! preparedBefore)`. I am changing that to depend on whether audio has played yet, and I probably need to look at whether a mid-playback re-preparation disturbs what the compressor or the output gain has settled on. Whatever the exact cause, the outcome to pin down is this: a 500 Hz sine at -6 dB, fully wet, is first checked to be held down by more than 1.5 dB. Then every 480-sample window after the factor changes must stay within 0.5 dB of the settled level. Each window holds whole cycles, so a steady signal has a steady RMS. I cover x2 to x8 and x16 to x1, in stereo and in mono.

The switch case is subtler. The existing test only switches a stage off and on by automation, only in stereo, and finally checks `distortion.level`'s target, which says nothing about the other stages. A click in the editor also calls `requestLevel (0.0f)` on the stage. While the switch is off nothing consumes that request. When the parameter turns the stage back on, the stale request can pull the level toward 0 within the same block. `runSwitched` should drop a stale silence request before setting the target to 1.

The test therefore runs every stage in both layouts, with the switch turned off both ways. Each case gets a function pointer that makes the editor's `requestLevel` call on its own stage. The low-pass runs at mix 0 and fully wet, so only its level is heard, and at x16, where a resumed ramp toward 0 would land inside the block. The RMS comparison against a never-switched twin replaces the level-target check. Inputs are built per channel so that mono works.

The prepare changes, which fade filters and the output gain in from silence until audio has played, alter the golden hashes for the oversampled cases. Those values need updating together with this work.